The feature counter bins backbone hydrogen bonds with its own copy of the distance and angle binning and its own copies of the d0 and bin-width constants, instead of relying on the hydrogen-bond energy code. If the scorer's binning or its donor and acceptor selection changes, the feature counts quietly stop matching the cells the scorer actually reads. I want hydrogen-bond cell counting to follow the energy code's definition of which cells are visited, so counts and scoring cannot drift apart. The candidate counts per distance bin must still be produced as before.

Right now count_features runs a double loop over donors i (from 2 to n, skipping proline and unclean windows i-2..i+1) and acceptors j (from 1 to n-1, skipping |i-j| < 3 and unclean windows j-1..j+2). It calls if_hbond_ca, drops pairs whose N-O distance fails hbond_no_cutoff, then computes the N-C distance and clamps it to the local hbond_d0. It turns that into a bin capped at 15 and increments hbond_candidates. If hb is nonzero it also turns the angle into a bin of 5 degrees capped at 18 and increments hbond(b, a). All of this duplicates binning that the energy side presumably also does, with constants copied in as float-rounded literals.

I want the scorer to define the cells. The energy header hbond_ca.hpp should expose a visitor, visit_hbond_cells, that calls back with each HbondCell (donor, acceptor, distance_bin, angle_bin). It should also expose hbond_distance_bin, which returns 0 for an out-of-range bin. The counter then only applies its own cleanliness masks, kept as donor_ok and acceptor_ok lambdas so both passes use the same window definitions. Routing the whole loop through the visitor isn't possible because the candidates include pairs the scorer reads no cell for, and those have no cell. The candidate loop stays, but it uses the shared distance binning. That leaves two evaluations of if_hbond_ca per pair, which I accept for the sake of a single source of truth.

Edge cases. The old code skipped a pair when the bin fell below 1. The new candidate path checks b != 0, so hbond_distance_bin must return 0 exactly for those cases and must keep the clamp at d0 and the cap at 15. I also need to check that visit_hbond_cells applies the same proline, |i-j| < 3, hbond_no_cutoff and hb != 0 filters as the old inline loop. If it doesn't, hbond counts change meaning. The visitor's loop ranges should also be checked against 2..n and 1..n-1.

std::abs now needs cstdlib. A test should compare the hbond and hbond_candidates counts against a brute-force count on a small chain with masked windows. It should also confirm that the sum of the hbond cells equals the scorer's number of contributing pairs.